When asked for an inverted-polarity program load within a time window, the hearing loop never gives up once the recording passes the window's end. It keeps hearing until the tape ends. It should stop and report nothing once the window has passed with no inverted load still under way. Programs heard upright in the meantime should not pile up.

Right now hear_inverted_load loops on inverted_load_within(run.scan, first, until) and then hear_block. The only way out without a result is hear_block returning false, which is the end of the recording. So a bounded window like first..last keeps listening far past last, wasting the whole rest of the tape. Any upright programs decoded along the way also stay in run.scan.programs. I'll compute how far we've heard as run.scan.upright.position over run.scan.sample_rate. If that is past until and no inverted load is pending, one that began inside the window but hasn't finished, I return null. I'll need an inverted_load_pending helper for that check, so it probably has to be written alongside. I also clear run.scan.programs on each pass because those upright programs aren't wanted here.

I'm also hoisting until out of the loop and using HUGE_VAL in place of 1e300, so that "anywhere" really means unbounded. That needs cmath. The pending check is the subtle part. Without it, a load that starts just before last but completes after it would get cut off. Tests should cover three cases. A window with no inverted load should return null well before the tape ends. A load straddling last should still be returned. With last < 0 the search should still go anywhere.